Two places run nlohmann's SAX parser and both need to know how far the reader has got in the text. One is the strict JSON parser's error reporting. The other is the site code that says where a failing value ends. Each place carries its own copy of the same byte-tracking input iterator and its own loop that turns a byte count into a line and column. The copies can drift apart, and one already clamps the count differently from the other. I want one shared way to run a tracked SAX parse and to get a position, so both report positions identically.

Today the json parser's implementation file has a TrackingIterator in an anonymous namespace. It writes each advanced pointer into *cursor, and StrictBuilder::fail reads that cursor to work out the line and column. The site code's locate_failure has a CountingIterator that is the same class under another name. It also repeats the newline-counting loop. Its loop bounds by `i < consumed && i < text.size()` and reports `consumed - line_start` unclamped. The strict parser clamps consumed to the text size first. So an overshooting end pointer would give different columns in the two places.

I'll move the iterator into the json header and add a small template, sax_parse_tracking. It sets the cursor to the start and builds the first and last iterators, with a null cursor for the sentinel. It then calls sax_parse with the caller's strict flag: true for the builder, false for the Locator. It lets exceptions propagate, since each caller already catches and handles them differently. position_at goes into the source file. It clamps, counts '\n', and returns a 1-based line with a 0-based byte column. That matches what ParseError::text already prints. I'm keeping the iterator a visible class, not hiding it behind the function. It's small and header-only anyway, and the template needs it complete.

Both callers then drop their local copies. The header needs <iterator> for input_iterator_tag. Tests should pin down position_at with consumed = 0 (line 1, column 0), a position just after a newline (next line, column 0), and consumed beyond the text size. They should also check that a duplicate-key error and a located site failure still report the same line and column as before.